The task table class mixes three concerns in one flat set of public members: the new-task entry fields (address, rename, save folder), the hidden-browser resolving state, and selection bookkeeping. Tests and the view reach into raw fields such as the URL string, the last-selected row and the resolving flag. Split these apart so each part can be driven and checked on its own. Tests should be able to swap in their own resolving table, and behaviour must stay as it is.

Right now CQuilletView inherits one CTaskTable that holds everything. OnInitialUpdate calls CreateBrowser directly. InitTaskDefaults and OnNewTask read and write m_strUrl, m_strRename and m_strSaveFolder as the view's own fields. OnNewTask passes `this` to the dialog as its entry. BuildContextMenu reads m_nLastSelected. Tests do the same, and they also poll m_bResolving, m_bNavError and m_pBrowser. That makes the resolver impossible to replace or watch. I am moving the entry fields into a small struct reached through Entry(). The struct's field order, save folder then URL then rename, lets callers aggregate-assign it. I am putting the browser behind a resolver member. In the view that member is m_resolver, and tests call IsResolving() and Browser() on it. The selection state becomes readable through LastSelectedRow(). I prefer this to adding getters on the big class, because the dialog can then take just the entry and the resolver can stand alone.

The view now passes &Entry() to the dialog, so CNewTaskDlg::SetEntry probably needs its parameter type changed and still needs a look. The edits in the view itself are mechanical. The test helper gains an OnTaskQueued hook. Tests should pin down three things. Only an added task is queued to the resolver, so a duplicate address shows the notice and queues nothing. An empty address queues nothing. LastSelectedRow survives deletion.